When the MariaDB server restarts or drops an idle connection, the store stays broken: it still reports itself open, and every later statement fails until the program is restarted, with nothing telling the rest of the program that it is offline. On the shared SQLite file, a desk that reads and then writes can fail at once when another desk holds the write lock, instead of waiting. Transactions cannot be nested safely, and the connection timeouts are fixed. The store should recover from lost connections where that is safe, report changes in the connection state, keep nested work all-or-nothing, and take its timeouts from configuration.

Today `open` builds the connection and runs its setup statements through `execute`. The SQLite busy timeout and the MySQL connect, read and write timeouts are hardcoded in the option strings. `query` checks `isOpen`, prepares, binds and executes, and any failure goes to `fail`, which throws. `beginTransaction`, `commit` and `rollback` call the driver directly, so an inner begin inside an outer transaction does not nest. `isOpen` only asks the driver. After a MariaDB "gone away" or 2013 error, the handle still looks open, so every later statement hits the same dead socket.

I first split `open` into storing the url and a `connect` that can be called again. I also add a lost flag, which `isOpen` honours. `fail` takes a `QSqlError` and marks the store lost when a MariaDB error is a lost connection. That check matches native codes 2006, 2013, 2055 and 4031, plus "gone away" and "Lost connection" in the text. `reopen` closes the old handle, resets the transaction state and reconnects. It runs for MariaDB only, and it skips an attempt made within 3000 ms of the previous one while still lost, so a batch against a dead server fails fast instead of waiting out the connect limit on every row. A listener learns of each loss and recovery, and the session can turn that into its online state. The setup statements move to a private `rawExec` so they do not pass back through the retrying, transaction-wrapping path while the connection is still being built.

The rule for retrying matters more than the retry itself. A failed prepare means the server never saw the statement, so any statement can run again on a new connection. A failed exec can only be repeated for a read (SELECT, SHOW, EXPLAIN, PRAGMA), because a write may already have taken effect. A statement is retried only once, and only when no transaction is open. Inside a transaction the server has already rolled everything back, so the error goes to the caller. A `transact` helper in the header runs the whole body again, which is why its body must have no effects outside the store. A connection already known to be lost is reopened before the next statement, but only at depth zero.

For nesting I keep a depth counter. An inner begin only increments it. An inner rollback decrements it and marks the transaction rollback-only, and the outer commit then rolls back and throws, so half-done work is never committed. A commit at depth zero throws. A failed driver commit rolls back and then reports the error. `close` and a successful `reopen` reset the depth. `rollback` touches the driver only while the store is open, since a lost connection has no transaction left to roll back.

On SQLite a deferred transaction that upgrades a read lock to a write lock can fail straight away, and the busy timeout does not help in that case. So SQLite transactions begin IMMEDIATE. A single `execute` or `insert` outside a transaction gets its own transaction through a shared `write` helper, which reads the affected rows and the last insert id before committing. Limits come from `setLimits`, and the session fills them from its config. `ServerCopy` and other callers that need several statements to hold together should move to `transact`.

A fault hook, asked before each statement and before "BEGIN" and "COMMIT", lets tests refuse a statement without a real outage. Tests should pin down four things. An inner rollback makes the outer commit fail and leaves nothing written. A refused COMMIT rolls back and clears the depth. A single SQLite write is visible after it returns. Statement failures must not leave the depth counter wrong. Retrying reads and prepare failures after a real server drop probably needs a live MariaDB to test properly.